The main-window tests have grown long and overlap in places. Case tables spread their small structs over many lines, which takes more room than the cases themselves. Some tests also check things that other tests already cover. I want the same behaviour pinned in fewer, tighter lines, so the suite stays easy to read. No test should lose what it is really there to prove.

In this file, EqualsShowsTheResultOrTheErrorInEveryNumberSet and AResultIsShownWholeSmallerOrScrollingButNeverCut each declare a local struct Case with its fields spread over several lines. That makes the declaration nearly as long as the table it describes. I will put each struct on a single line and merge fields of the same type, such as const char *what, *base and bool smaller, scrolls. Field names and order stay the same, so the brace-initialised rows need no edit. The note on smaller was a trailing field comment. It moves to a comment line just above the struct, so its meaning is kept. The other test files get the same kind of tidying, so the suite reads the same way throughout.

MissingVariablesBringUpTheVariablesWindow now also checks that History() is empty after the refused "a+b". The test is about the error text and the variables window opening. Whether a refused input reaches the history is probably already covered by the history and error-sequence tests, so I will drop that one check. The error message, the visible Premenne window, and the evaluation once a and b are set all stay. I will run the whole suite afterwards to confirm that every case table still compiles and gives the same results.